The compaction code writes raw SQLite SQL inline: "VACUUM INTO ?" to produce the compacted copy and "PRAGMA integrity_check" to verify it. All other engine-specific SQL lives in the project's SQL dialect layer. These two should move there too, so compaction has no engine-specific statements of its own. The error messages the user sees must stay the same.

Today `compact` opens a `QSqlQuery` on `Database::main()`, prepares "VACUUM INTO ?" with the copy path bound, and puts `lastError().text()` into `r.error` on failure. `checkCopy` runs "PRAGMA integrity_check" on the copy. It collects every row and counts the copy as good only if the result is exactly the single row "ok". Otherwise it shows the first five problems joined with "; " after a Russian prefix. The dialect namespace already has `backupTo`, so I move both operations there: `compactInto` and `integrityCheck`. Each takes the connection and an optional error out-parameter.

The behaviour has to stay exactly the same. On a failed exec, `integrityCheck` must return the driver's error text, and the caller still adds its prefix. That differs from the current case where the query fails and no prefix is added. The rest stays with the caller: the `db.open()` failure path, closing the main connection, and the prefix. The dialect file needs includes for `QSqlQuery`, `QSqlError` and `QStringList`. Tests should cover three cases: a corrupted copy fails with the prefix and at most five problems, a good copy passes, and a target path that cannot be written reports an error from `compactInto`.